When a segment chain loops back on itself, the open reports a plain format error. Recovery cannot tell that apart from damaged bytes, and it may wrongly fall back to an older snapshot. The error should say it comes from verified stored data. It should also name the segment where the loop was found.

Today SegmentChainGuard::enter records each ref's offset. When an offset comes up a second time, it returns an Error::format naming the chain and the segment id, with nothing else attached. Recovery now decides "damage" from an error's cause rather than from its kind or text. An untagged format error is no longer damage, so this one has no provenance. The link being followed was written into a payload or footer that was read and checksum-checked before we followed it. A loop therefore means the writer stored it that way, not that bytes were corrupted. That is ErrorCause::VerifiedPayload.

I tag it with with_cause rather than or_cause because the error is created right here and nothing earlier has set a cause. I also attach in_segment(ref.segment_id, ref.offset). in_segment keeps the first location set, so this innermost one wins over anything outer layers add. The message text is unchanged, and provenance does not affect equality, so existing expectations on the text still hold. A test should check that a looping chain yields cause VerifiedPayload and is_damage() false, with the repeated ref's location.